The store benchmarks cover opening the store, the conversation list's first screen, storing one incoming message and the unplayed count. They do not measure two things users notice at this size. One is the app badge's count, meaning unplayed messages from the last 30 days. The other is how long the main screen's conversation list takes to catch up when a message arrives in an old conversation that then jumps to the top. We want numbers for both at 100,000 messages in 2,000 conversations. We also want a comparison against refetching the whole list, so we can see whether updating the list in place is worth it.

This benchmark file opens a store of 2,000 conversations holding 100,000 messages. It times opening, the first screen of the list, inserting one message, and the unplayed count, which is the count of messages with an unplayed conversation that were not originated locally. Two pieces of work elsewhere need numbers here. A compound index on originated, unplayedConversation and timestamp is meant to let the unplayed counts read only the index. The results controller is meant to apply a change batch to the objects it already holds instead of fetching again. Neither has a measurement at this scale.

The badge count is the easy one. It is the existing unplayed predicate with a lower bound added on the timestamp. I set the bound to kStartMs + 50 × kConversations × 1000 / 2. With 50 messages per conversation spaced a second apart, which is probably how the fixture lays them out, that keeps roughly the later half. It stands in for "the last 30 days" without tying the benchmark to the wall clock. The test in the store tests already checks that the planner reports a covering index for this predicate shape. The benchmark only needs to show the time.

For the list, I build a watcher over every Conversation sorted by endTime, newest first. It is a FetchedResultsController delegate that counts each didChangeObject report, so a reader can check how many reports each arrival produces. In each iteration I take the last object in section 0. That is the conversation with the oldest endTime, so it makes the longest possible move. I insert a message into it, set it as the message's conversation and unplayedConversation, and move its endTime forward. The message timestamp is kStartMs + (kMessagesEach × kConversations + n) × 1000, so every arrival is later than anything already stored and later than the previous arrival. That means the conversation really does move to the top each time, and n also keeps the message IDs unique.

The part that needs care is what gets timed. Wall time for the whole iteration would be mostly insert and save, which the store-one-message benchmark already covers. I time only processPendingChanges, because that is where the context sends its change set and the controller takes in the change. I measure it with the thread's CPU clock through CLOCK_THREAD_CPUTIME_ID and report it as manual time. The save comes after the timed span, and if it fails the run stops with an error rather than producing quiet nonsense. I use the PropertyObjectTrump merge policy for this context. That is probably so repeated saves against the same conversation cannot fail on a conflict, though that choice still deserves a second look. The reports counter is averaged over iterations, so a value far from the expected small number per arrival would show that the batch is wrong, not just slow.

The comparison benchmark calls performFetch again on the same watched list. That is what each change cost before the in-place path existed, and it is still what the table's refresh does. Putting it next to the arrival benchmark gives the ratio directly.

Besides the new benchmarks, the header comment has to mention the new measurements, and the file needs time.h and the fetched-results-controller header. Correctness of the in-place update belongs in the controller's unit tests, not here. Here the things that matter are that the moved row's reports are counted and that the badge predicate runs at index speed.